The ASGI and RSGI writers each decide separately what a response's status, headers and body look like, and they do not fully agree. The ASGI path sends the response's raw headers unchecked. It only accepts a Content object as a body and rejects str or other byte-like bodies. It also ignores HEAD requests and still sends the body. A response the wire cannot carry, such as a bad status or a forged header, only fails after sending has begun, when the failure hook can no longer answer it. Both interfaces should describe a response identically, and the problem should surface before the first message goes out.

Today send_asgi_body takes the Response itself. It calls set_headers_for_response_content, builds the start message from response->status and the borrowed _raw_headers, and then inspects response->content. None or a falsy content gives one empty body message. Anything that is not a Content raises "expected Content". A negative length or a StreamedContent goes through get_parts and the async pieces loop. A length over kMaxResponseChunkSize goes through the module's get_chunks. Anything else is sent whole from c->body. The RSGI writer has its own header translation and body classification, so each rule lives twice, and nothing checks the head before the start message is on the wire.

I want one decision point. compose_head in response_head.cpp fills a ResponseHead with status, the encoded headers (bytes for ASGI, str for RSGI), the body kind, the length, the content and body objects, and a send_body flag that is false for HEAD requests. The ASGI file then only encodes that head. The exchange calls compose_head before sending anything. A failure there clears the response, and the same path that handles a failed handler runs on_failure. That is the reason to compose up front and not validate lazily inside the writer. Once the start message has been sent, an error can no longer be replaced by a proper response.

start_message now takes the head and builds headers from head_bytes_list(head), which can fail, so it needs a null check. The empty-body branch becomes "not send_body or kind is Empty". That is how a HEAD request gets its start message followed by one empty, final body message. The "large" test becomes kind == Stream or length over the chunk limit, and it still disables listening when may_listen_asgi says no. Streamed bodies call get_parts on head.content. Whole bodies come from head.body. An exact bytes object is used as is, a str is encoded as UTF-8, and anything else goes through PyBytes_FromObject. This conversion must happen before the get_chunks call so that the chunker also sees bytes. get_chunks is still looked up in the module dict at call time, so a replaced attribute keeps working.

The per-piece check in send_asgi_pieces moves to a shared stream_piece that returns a new reference to the bytes to send. I take ownership of it with Ref::steal before building the message. The call passes false as its third argument, and I need to confirm what that flag controls for ASGI. The coroutine is a suspended frame, so the ResponseHead is moved into it. The response object is also passed separately as a Root, because the collector has to see it while the coroutine waits. head.response alone probably does not guarantee that. I need to confirm how ResponseHead holds its references.

Other places change as well. send_asgi_response's signature changes to take a ResponseHead rvalue, so every caller needs updating. py_send_asgi_response composes with head_request false and HeadText::Bytes. The exchange picks the text mode from the interface. The RSGI writer drops its own header tables in favour of the head. State gains caches used by the shared code. The declaration of set_headers_for_response_content now sits under response_head.cpp.

Tests should cover several cases: a HEAD request over ASGI receives the normal start message and an empty final body; a str body is sent as UTF-8; a body larger than kMaxResponseChunkSize is still chunked; an empty piece in the middle of a stream sends nothing and does not end the body; a response with an invalid status or header reaches on_failure and no start message is sent; and ASGI and RSGI produce the same status and headers for the same response.